When the user edits the profile list while a run is in progress, for example by moving a row down, a profile can run with one row's name and another row's folders. Each profile should run exactly as it was read when the run picked it up. Otherwise the run can synchronize folders the user never checked.

Right now Execute reads a row with ProfileAt to check whether it is checked and to set m_state.ProfileName, then passes only the index to RunProfile. RunProfile calls ProfileAt(index) again to get MayBeCut, DirA and DirB. SharesDirectoryA also takes the index, probably to skip the profile's own row. The front end can change the list between those reads. If a row is swapped in that gap, the header shows one profile's name while the folders come from an unchecked row. Re-checking the index inside RunProfile would only narrow the gap, not close it. So I'll read each row once and pass the Profile value through. RunProfile then sets ProfileName itself, and the "row went away" early return is no longer needed there. Execute's selected-mode branch folds into returning !row || RunProfile(*row).

SharesDirectoryA needs to change too. It can no longer skip the profile by index, so how it recognizes "another" profile needs care, most likely by comparing the row's contents. The test front end needs a hook that fires right after a row is read so a test can swap rows at that moment. The test should pin down three things: the header still names the profile that was read, Directory B receives A's file, and the unchecked row's Directory B stays empty.